image.from_path only checks the requested name against the page's scope, then opens whatever that name leads to. A symbolic link inside an allowed folder can point anywhere, and the file it points to gets read. The file should be resolved beneath the scope root it lies under. A link leading out of that root should be refused as "forbidden path".

Today Request::scoped_path rejects empty names, embedded NULs and "." or ".." parts. It then asks scope->allows_path whether the command may touch the path, and hands back a bare std::filesystem::path. The check is purely on the spelling of the path. The callback in image.from_path then reads that path by name, and the kernel follows any link along the way. Canonicalising the path first and checking again would still leave a gap between the check and the read. So I want the scope to say which of its roots the path falls under. It should return that root together with the path, and the open should happen relative to the root with resolution held beneath it. EXDEV from that open means the walk tried to leave, and I report it as a forbidden path. Other failures keep the "cannot read" message.

I'm adding Request::scoped to return this pairing. The scope needs a matching scoped_path returning an optional result. I keep scoped_path as a thin wrapper over scoped so existing callers still compile, though each of them probably needs a look too. read_small_file must accept a descriptor. Tests should pin three cases. A plain file in scope decodes. A link inside the scope pointing outside yields "forbidden path". A missing file still reports "cannot read".